Large images backed by large-page memory take more memory than their pixel data needs. Today every such buffer is rounded up to a whole number of large pages, so the tail page can waste a lot. Images should still use large pages for their bulk but allocate only the bytes they need.

Right now makeLargeImage computes `rounded`, which is `bytes` rounded up to a multiple of kLargePage. For any buffer of at least one large page, it calls std::aligned_alloc with that rounded size and madvises the whole range with MADV_HUGEPAGE. The rounding is there because aligned_alloc is specified to want a size that is a multiple of the alignment. The cost is that an image just past a page boundary reserves nearly a full extra large page that is never touched.

I'll switch to posix_memalign, which has no such size rule. It lets me keep the kLargePage alignment while asking for exactly `bytes`. The madvise range then covers only the whole large pages, `bytes / kLargePage * kLargePage`. The partial tail stays on ordinary pages and nothing is rounded. Because `bytes >= kLargePage` in this branch, that range is never zero. madvise is still only advice. Failure is now a nonzero return from posix_memalign rather than a null pointer, and it falls through to the existing path as before. releasePixels probably calls free, which also works for posix_memalign memory, but that is worth confirming. A test should cover a size just over one large page and check that the image is valid, writable across its full extent, and that its data pointer is kLargePage-aligned.